An outcome import cannot record which file its values came from, cannot mark a day as halted, and cannot be undone. Imports should remember their source file, accept halted days, and let the user take back the last import. Backup and save-failure notices should work the same way as for typed outcomes.

Today CPredictApp::ImportOutcomes takes an ImportPlan and an overwriteTyped flag and hands them to m_journal.ApplyImport. It then handles the outcome itself: it calls BackupAfterChange when something was written and alerts HistoryStore::kSaveFailed when the result is negative. That copies what OutcomeWritten probably already does for SetOutcome and ClearOutcome. The journal now takes a list of ImportWrite entries, each of which can be a change or a halted day, together with the source file's name. So the app method should forward exactly that and pass the result through OutcomeWritten(written > 0) instead of repeating the branch. A result of zero means nothing happened, so there should be no backup and no alert. Undoing the last import goes through the same path, and JournalStore fills in the Undone details.

The header declaration and its comment need updating to match. The test for a failed backup should cover an imported change, a halted day and an undo. Each must report the failure exactly once, and the change counter must move by the amount each case expects.